The "names what is wrong with each input" test builds an oversized huge.xml whose bytes right after the short LandXML header are all zeros. That case should reliably show the too-large complaint, not a failure caused by NUL bytes near the start of the file.

The fixture writes only an XML declaration and an open LandXML/Alignments pair, then `fs::resize_file` stretches it to 16 GiB plus one byte. Resizing fills everything after the header with zero bytes. So anything that reads a leading chunk of the file sees NULs almost at once, and the case may end up reporting whatever goes wrong with those bytes rather than the size. The reader code works in chunks (it passes 65536 as the expected size to `readUpTo`), and the input handling is being reorganised around `openForReading`. The fixture should stay stable however far in a first read goes, though how the XML path reads still needs a look.

I keep the sparse resize, because writing 16 GiB for real is not an option. I only put 65536 spaces after the header, so the first 64 KiB past the header is ordinary XML whitespace and not NULs. The oversized total stays the same. The test should still pin down the size error for huge.xml and nothing else.